The engine has no RTP-MIDI support, so users cannot reach it from devices and hosts that speak RTP-MIDI over the network. We want an RTP-MIDI server that belongs to the engine and lives as long as it does. Whether RTP-MIDI is on should be an IP setting like port, auto-start or Nagle. It should be read from the settings file, shown in the IP settings and kept when the user changes those settings.

Right now the TEngine constructor builds the MIDI components, the link sockets and the DNS-SD browser, and then wires up the DNS-SD callbacks. No RTP-MIDI object exists. IP configuration goes around in a few places. LoadSettings hands SetIpValues a TIpSettings built from the fields it read. IpSettings() builds one back from FSettings for display. SetIpValues copies the fields into FSettings and acts on some of them. A new option only works if it goes through all three.

I'll give the engine an owned RTP-MIDI server, created in the constructor right after FDnsSd as a unique_ptr. It gets the engine itself, cast to its TRtpMidiHost interface, so it can call back into the engine without knowing about TEngine. The on/off state becomes a RtpMidi field on TIpSettings and on the stored settings. I keep it inside the existing IP settings round trip because the settings group already gets refreshed as a whole. A separate setter would miss LoadSettings and the observer refresh. Because TIpSettings is built by aggregate initialisation in LoadSettings and IpSettings(), the new member has to come after the password fields, and every brace initializer has to be checked so nothing moves position.

Other files must change too. TEngine has to inherit from TRtpMidiHost and implement its methods. The settings reader and writer need to persist RtpMidi. Probably the UI needs a control for it as well. Tests should cover three things: a value loaded from settings shows up in IpSettings(), SetIpValues updates the stored flag, and the password and other IP fields come through unchanged.